The stick panel of the main window does nothing yet. Searching for a stick enumerates drives, but nothing is then decided or shown. Several sticks do not bring up a choice of drive. A single stick has no capacity display, picture, info from its USB.ini or usable standard folder. "Open" has no folder to open. Forgetting a stick does nothing either. The panel should behave as users expect: detect one, several or no sticks; show the chosen stick's details; read its USB.ini; and open its standard folder in the file browser when that folder exists.

Today the drive object only enumerates. The stick detection that runs as the last step of every enumeration, mp_CheckDrives, is an empty virtual. ChooseUSB_Info, SetUSB_Info, RemoveUSB_Info and GetDriveCapacity are defined as no-ops next to mp_SetDriveName, which only forwards to setVolumeLabel. The real work needs more than the platform::Drives reference the object holds. It has to show things on the window's stick panel, read USB.ini through basINI, open folders through the platform shell, and find the panel pictures in the program folder. None of these reach cDrive now, so that is the cause.

The operations are already members of cDrive, and the main window calls them there. So I am keeping them on cDrive rather than moving the logic into frmMain. I will give cDrive those collaborators as one bundle: the view, the INI store, the shell and the program folder with its trailing separator. They arrive through a second constructor and are held in a std::optional. The existing one-argument constructor stays. Without a panel, the operations only keep the lists, so code that just enumerates keeps working unchanged. The stubs leave the existing source file, and the operations go into a file of their own. frmMain probably needs to construct the drive object with the panel and implement the view's side, such as showing the drive picker.

Detection clears the info list, then branches on the drive-letter count. Two or more sticks record a "several" marker under key "0" and ask the view for the picker. None records a "none" marker. Exactly one reads that stick's USB.ini, but only with a panel and only when the file exists per mp_PathExists. Reading goes through every section in file order. The section-name list ends with an empty closing name that must be dropped. Keys and values then go in as consecutive pairs. ChooseUSB_Info uses the last info entry to tell "several" from "none".

Folder paths in USB.ini use backslashes. Below a root that starts with '/', they need converting, so I add a static pathOnStick for that. mp_StandardPfad stops being a plain const getter. It returns the path only when its folder exists on the current stick. The first time a non-empty standard path is missing, it stays invalid for the rest of the run. OpenDir opens a folder only if it exists. Tests should pin down the markers for zero and several drives, the pair ordering read from USB.ini, the separator handling in pathOnStick, and that the standard path's invalidity latches.